The "Button Properties" item in the main window's popup menu does nothing. Users cannot open a dialog to edit the button they right-clicked, so changing what a button sends or looks like is impossible from the running program. Choosing "Button Properties" should open the properties dialog next to where the menu appeared. Accepting it should apply the edits to that button and refresh the buttons. Cancelling should leave the button as it was.

Today CreateDialogs in the main form is empty, and actButtonPropertiesExecute is an empty stub next to the Configuration and About stubs. The header has no place to keep dialogs. I want the window to own a TfmProperties and a TfmImageBrowser, both created hidden and once as children of the window. I will store them as raw pointers that stay null until CreateDialogs runs, and add accessors for them. Parenting them to the window lets Qt free them, so no unique_ptr is needed. The image browser has to exist first, because the properties dialog gets a reference to it through its links. The dialog also gets a getter for the command list, the image list and a callback into m_outputs.SendMidiMessage, so it never reaches into the form itself.

The action handler has to guard against several cases: a null dialog, no command list, and m_currentButton falling outside 1 to Count(). After exec it checks the command list again, because the modal dialog could outlast a list reload. FormShow hands the browser the image list. A test should pin down two things: accepting assigns EditSet to the one-based current button and refreshes, and an out-of-range button or cancel changes nothing.